The round-trip benchmark only ever measures the server with its default tracing setup, so there is no way to see what line tracing costs per command. I want to choose the tracer back-end ("null", "dbus", "file") when running it, have the server trace every line through that back-end, and have the printed results say which back-end was used.

Today the benchmark reads an optional count from argv[1] (default 20000), builds a TestServer on QSQLITE3 and a TestClient, starts the server, and prints sequential and pipelined CAPABILITY rates. Nothing selects a tracer, so the numbers only reflect whatever the server does by default. To compare back-ends, the tracer has to be written into the server's settings before the server process starts, because it probably reads its Debug settings only at startup. So I split startup: call server.prepare() first, reporting errorString() and exiting with 1 on failure, the same way start() failures are handled. Then I write Debug/Tracer through server.environment().writeServerSettings(), then start. I'm assuming TestServer offers prepare() and environment() with writeServerSettings(), and that start() does not rewrite settings after prepare(). I still need to check both.

The tracer name comes from an optional second argument and defaults to "null". I pass it through unvalidated so the server's own handling of an unknown name stays visible. With "dbus" nobody listens, which matches a desktop with no viewer running. The usage line and the header comment document the new argument. Both result lines get a "(tracer %s)" suffix so runs with different back-ends stay distinguishable when their output is collected together. A check should confirm that each back-end name actually reaches the server and that the default run still works with no arguments.